The command-line tool's `init` works only on a local data folder. There is no way to set up the ledger's tables in an empty PostgreSQL database, so a shared server cannot be prepared from the command line. `init`, and the usage text for `init` and `copy`, should accept a PostgreSQL URI or a set of connection settings in place of DIR. On a server, `init` should create the tables, their indexes and the recycle bin in the empty database.

Right now `init` takes DIR, or `Database::aliasFolder()` when no DIR is given, and passes it to `initDataFolder`. That writes jhb.DB, huizong.DB and an empty bwl.sys, then reports the absolute path. A server alias would be treated as a folder name, which is wrong. The copy code is learning to recognise server aliases through `Database::isServerAlias` and to build the tables there with `Database::create`. The indexes module gets a real `createOnServer`. So I can reuse the same path. When the alias names a server, `init` calls `Database::create(dir)` and reports `Backend::serverName(dir)` instead of a folder path, which means including pg_backend.h. It deliberately skips `initDataFolder`: the memo file belongs on each PC, not on the server, and huizong.DB is not mentioned for the server case. I'll keep that difference in the success message, which names JHB and JHB_deleted.

The help text should say that DIR may name a PostgreSQL database for init and copy, either as a URI or as key=value settings. It should also say where the password comes from, since nothing on the command line asks for one. Errors from `create` (a database that already has tables, or an unreachable server) will probably surface as AppError through the existing handling in main, but I still need to check that. A test should run `init` against a fresh server database and confirm the tables and indexes exist. It should also check that running `init` twice fails instead of silently succeeding.